Nothing checks that every kind of journal record comes back from a journal exactly as it was written. Writing goes through one path in the file-commit code, with a special case for append records, while encoding and decoding live elsewhere. That lets them drift apart unnoticed. Encoding an append record on its own already gives the wrong "values", and only the special case hides it. I want every record kind, including a newly added one, to round-trip through a real journal file. A stored split stem that could name another place should still be refused.

Today `commit` in the file-entry code writes to the journal itself. For an `Appended` record it calls `journal->add("append", "values", *appended->values)`, so the values go in without another copy. Every other record goes through `encode(record)`. `Appended` holds its values through a pointer, and the `Appended` branch of `encode` builds `{"values", r.values}` from the pointer, not from the value it points to. The commit path never calls that branch, so the journal on disk looks right. Anything that calls `encode` directly gets the wrong thing, and decode-then-encode would not match what was stored.

The fix is to dereference in `encode` and move the journal-writing choice next to `encode`/`decode` in the records module, as one function that takes a `JournalFile` and a `Record`. `commit` then shrinks to a call to it. I could instead just make `commit` call `encode` for everything, but that gives up the copy-free path for the most common record. I could also leave the special case in `commit` and have the test copy it, but then the test would check its own copy, not the real write path. Keeping one function beside the codec means there is one place to change when a record kind is added. The header only needs a forward declaration of `JournalFile`. The records source includes the journal header.

The test should build one instance of every `Record` alternative. It should also check, by marking `index()` against `std::variant_size_v<Record>`, that none is missing, so a new kind forces the table to grow. I want the `Appended` values to carry a real `NdArray` view and not only scalars. I also want two `SplitRegistered` records, one with default compression and an empty stem and one with BloscZstd at a set level and a stem. It should write them all to a fresh `JournalFile`, read it back with `read_journal`, and expect one extra leading record, probably the header. Then, for each record, the stored value should equal `encode` of the original, and `encode(decode(stored))` should give the same map again.

Last, for a `SplitRegistered` the test should swap in stems such as "../x_", "a/b_", "x" and ".hidden_" and expect `decode` to throw `Error`. I still need to check that `decode` turns these down today; if not, it needs the check.